The screenshot tool captures the solar calculator only in its initial state. It shows nothing of the form after the worked example has been computed and then an input has been changed. Add a screenshot set of that situation, where results from later steps are marked as no longer current, so the docs can show how this marking looks.

At present the screenshot program builds a SolarForm from CalculatorStart, runs shootPages on it under the name "solar", and hides it. Those pages show only the untouched form. The stale-result marking appears only after the steps have run and an input has then been edited, so no image of it exists. To get one, I drive the form in the same process. I find the degree combo boxes by object name, where each list has three boxes with the suffixes _0, _1 and _2. I set the example's positions, click Command2, Command3, Command4, Command1 and Command5 in that order, then move the last position of cmbDeg1 by one and shoot again as "solar-stale".

Driving the real widgets through findChild is better than poking the form's internals, because it goes through the same signal path a user triggers. I still need to check that those object names and step order match the form and that the stale marking really triggers from step 2. The QComboBox include is also needed. A null findChild result would crash, which is acceptable in a doc tool but worth checking.